With lock counting enabled, a program that loads shared libraries which lock a mutex while they start up (the new FFmpeg-based media decoder links several) can fail before main. The lock replacements forward through function pointers that this file only fills in during its own static initialisation, which may run too late. Any lock taken before then must still reach the real function, and lookups must still never happen later, while locks are being watched.

Today realLock and realTryLock are namespace-scope constants initialised by dlsym (RTLD_NEXT, …) as part of this file's static initialisers. Our pthread_mutex_lock and pthread_mutex_trylock call through them unconditionally. The order of initialisers across shared libraries and this file is not something I control. A library whose constructor takes a mutex before ours have run therefore calls through a pointer that is still null. I will wrap the pair in a MutexFunctions struct held as a function-local static in real(), so whichever lock comes first resolves both symbols. The replacements then call real().lock and real().tryLock. A namespace-scope reference, resolvedBeforeMain, forces real() to run during static initialisation even if nothing locks early, which keeps the original promise that dlsym is never reached late, while watching is set.

I prefer this over a null check with a lazy dlsym in each replacement, because that could call dlsym at an arbitrary later point. It is also better than constructor priorities, which do not order initialisers across libraries. One risk remains: if dlsym itself locked through the interposed symbol, real() would re-enter its own static initialisation. It probably goes through libc's internal locks, but I should check. A test should load a library that locks in its constructor without crashing, and confirm that locks are still counted while watching.